The find bar in the log viewer only searches for literal text, with an optional "Match case" tick. When I look for lines with a shape, such as any word starting with "first" or an ID of a given form, I have to scroll or guess. The bar should let the typed text be treated as a regular expression, chosen with a "Regular expression" tick box beside "Match case". Matches should be highlighted and stepped through as they are today. A malformed expression should be reported plainly, under the field, as soon as it is typed, and it should not start a search.

Today FindBar builds a logs::Pattern from the field text, the "Match case" box and the log's encoding. That one pattern feeds both the view's highlight through view_->set_highlight(pattern()) and the worker thread, which calls logs::find_around(scope, wanted, start, backward). The bar is a single QHBoxLayout: label, field, previous/next, match case, the note and the close end. Nothing in it can say "this is a regex", and there is nowhere to show a message that is not the progress note.

The matching itself lives in a RegexMatcher. Its make() takes the QString, the case flag and the encoding's encoding, and returns a Made that holds either a shared matcher or an error string. There is also an overload of find_around that takes the encoding and a matcher. So the bar mostly needs wiring. I add a matcher() helper that returns an empty Made unless a log is open, the box is ticked and the text is non-empty. pattern() returns an empty Pattern when the box is ticked, so at most one of the two is ever active. A highlight() helper then shows the error and gives the view the matcher if there is one, and the plain pattern otherwise. open() and text_changed() both go through it. close_bar() has to pass logs::Pattern{} explicitly, because set_highlight now takes a matcher too and {} would probably be ambiguous.

For the error I want a second row and not a reuse of the note. The note carries search progress and wrap messages, and a compile error has to stay visible while the user types. So the bar's root becomes a QVBoxLayout. The existing horizontal row keeps its top margin of 6 on the outer layout, and a hidden QLabel sits below it. I put that label in shared helpers, add_error_line and show_error, next to add_close_button, because other bars with regex fields will probably want the same line. Its colour comes from level_colour for the error level. I compute it against a palette whose Base is the label's Window colour, since the label sits on the bar's background and not on the log's base.

In text_changed I also cancel and clear the note when the error line is visible. A broken expression then never launches a worker, and it does not report "not found" as though it had run. In search_from the early-out becomes "no pattern and no regex". The worker captures regex->copy() rather than the shared matcher, so the thread owns its own matcher and does not share compiled state with the GUI thread's highlight. It also captures log->encoding() for the regex overload. Toggling the new box is connected to text_changed, just like match case.

Edge cases: with an empty field and the box ticked, matcher() returns nothing and pattern() returns empty, so the highlight clears and nothing runs. With no log open, both are empty. An expression that compiles but has its error string empty leaves the line hidden. Unticking the box should hide the error again, because matcher() returns an empty Made and show_error hides the line on empty text.

Tests should cover these. Ticking the box with an invalid expression shows the error label at once and starts no search. Fixing the expression hides the label and finds a match. Next and previous step through regex matches, round the ends as before. Match case is honoured in regex mode. Toggling the box while text is present re-runs the search. The header comment and the accessors, regular_expression() and error(), also need updating so tests can reach the new widgets.